The month view and today strip are single windows created on first use and kept for the whole program, with hub entries owned by qApp. So tests share one window and one set of hub connections across cases, and state leaks between them. Each test case should get its own fresh window that the hub reaches only while that case runs.

Today the month view lives in a file-level LazyWindow reached through MonthWindow() and MonthWindowExists(), and the today strip the same way through TodayStrip() and TodayStripExists(). ConnectMonthView and ConnectTodayStrip take only an owner. Tests pass qApp, so the hub entries outlive every case, and the window a case gets is whatever an earlier case left behind. That is why the today-strip fixture hides the strip in SetUp. I'll remove the globals and pass the LazyWindow into Connect*. The lambdas capture it by reference, and the owner that holds it also owns the hub entries. Entries that only act on an existing window, such as SelectInMonth, Display_Time and MonthWindow, use ifMade(). ShowMonth, Display_Today and Toggle_Today make the window with get().

An owner-only design where the Connect function creates the window itself would hide the window from tests. Holding it beside the owner lets each test reach it directly. In this icon test I declare a local QObject owner and a LazyWindow, connect them, and take the window through get(). The object declared later is destroyed first, so the LazyWindow goes before the owner and its connections are cut. The hub never calls a captured reference during that short gap. The tests should keep checking that the April 2001 cell and the strip show the Pâques icon.